Toasts that carry the same tag pile up as separate notifications on freedesktop desktops, because every post asks the server for a brand-new one. A tagged toast should replace the earlier one with that tag in place. Pages also need a way to take a tagged notification away, and persistent toasts should stay up instead of expiring, but still be cleared when the app shuts down. Stale or duplicate notifications clutter the user's desktop and can show information that is out of date. An app that stops should not leave notifications behind that it can no longer answer.

Today `send_all` issues one `Notify` per queued call, and `notify_arguments` always passes 0 as replaces_id and -1 as the expire timeout. The request's tag and persistent setting never reach the server, so the freedesktop poster has nothing to replace with and nothing that keeps a toast up. Replacing in place needs the id the server handed back for the earlier notification, and that id arrives only in the asynchronous reply handled in `finish_notify`. Withdrawing needs the same id for `CloseNotification`.

I'll keep per-tag state on the poster thread: the last id, whether a `Notify` for that tag is still on the bus, whether it was persistent, and a deque of calls held behind it. A plain tag-to-id map that sends whatever is known would race. Two posts with the same tag in quick succession would both go out with replaces_id 0 and leave two notifications. So a send for a tag with a call in flight is held. When the reply comes, `tag_answered` records the id, or 0 if the post failed so the next post starts a new notification. It then puts the held calls back at the front of `queued_` so they keep their order ahead of later posts. A withdrawal is a `Call` flagged to withdraw, sent through the same path. It closes the notification if an id is known, then drops the tag's entry. Posting and withdrawing then share the queue, the markup probing and the hold logic, and the existing `post` body becomes a shared `enqueue`.

Persistent requests get expire timeout 0. On stop, `run` should close the persistent ones whose id is known and that are not in flight. It does that before cancelling the cancellable, and flushes the connection so the close is actually written. Close calls count in `calls_in_flight_` with their own reply handler, so the existing drain loop waits for them. A failure there is ignored, because a notification that is already gone is fine.

Entries must not go stale. A `NotificationClosed` signal (not `ActionInvoked`) should forget any tag whose id matches, unless a `Notify` for it is under way. On `disconnect`, ids from the old connection mean nothing, so I'll erase every entry not in flight. In-flight entries stay so their held toasts still get released when the reply, or its failure, arrives. `finish_notify` must call `tag_answered` before it bails out on a missing reply, otherwise the held calls would stay stuck.

Replacement also exposes a problem in the id-reuse handling. A server answering a replace returns the same id, and the old watched call is still in `waiting_`. Today that check runs only for watched calls and after the stopping check. An unwatched replacement leaves the old entry waiting for a signal that now belongs to a different toast. I'll move the check up so that any successful reply erases and settles the previous waiter as "replaced". I'll copy the shared_ptr before erasing so settling stays valid.

The fake notification server used by the tests needs to answer a non-zero replaces_id with that same id. It should also handle `CloseNotification` by printing "closed <id>" and emitting `NotificationClosed` with reason 3. Tests should pin these cases. A second post with the same tag carries the first id. A post made before the first reply is held, then sent with the returned id. Withdraw produces a close for the right id. A persistent toast goes out with timeout 0 and is closed when the poster stops, while a non-persistent one is not. A failed post makes the next one for that tag fresh. A watched toast that is replaced settles as "replaced" even when its replacement is unwatched.